Several P2P test suites each repeat the same boilerplate to point the SDK at the simulated camsim server. That boilerplate installs a backend, initialises it with the server string, and writes the WZSIM user-defaults entry. Keeping those copies in sync is error-prone. Each test should do this setup in one place, without changing what it does.

Right now this fixture's SetUpTestSuite starts a camsim::P2PServer and forces the LAN road. It then calls WZ_P2P_SetBackend with a fresh WzRdP2P, asserts that WZ_P2P_Init on serverString() returns 0, and builds a QVariantMap through WzGetUid::doWrite2Def with "WZSIM", the server string, 127.0.0.1 and login kind 0. Last, it stores that map under WzGetUid::kUserKey. The other suites do nearly the same thing. They differ only in the transport, sometimes picking WzGnP2P over WzRdP2P, and in the login kind.

I'll put all of this in a shared helper header, useSimServer(server, transport, loginKind). The helper picks the backend from the transport, so the callers that own a backend member can drop it. The helper should probably keep the backend alive itself.

I won't use a base fixture. Some callers are TEST_P bodies and some are static suite setups, so a free function fits both. The helper asserts internally, and a fatal failure inside a helper doesn't stop the caller. So every call site needs to wrap it in ASSERT_NO_FATAL_FAILURE.

The existing end-to-end tests already pin down the behaviour, and they should pass unchanged, including with the non-OWN transport.